Error messages about an OTLP endpoint show the endpoint with any user information removed, but they still show its path, query and fragment, and a query string can carry a token. Messages should show only the scheme, host and port. When the text is too malformed to tell where the host is, no host should be shown.

Today shown_endpoint cuts out whatever lies between the first "//" (or the start) and the last '@', and keeps everything after that '@'. So "http://h:99999/?token=t0k" comes out whole, query included. A malformed value like "http://alice:hunter2@h:1/p@q" shows "http://q", because a '@' in the path moves the cut. I keep cutting by position rather than parsing, since a malformed endpoint must not leak either. I also stop at the first '/', '?' or '#' after the "//" (or from the start when there is none, or it follows the last '@'). The host begins after the last '@', or where the search for the end begins when there is no '@'. The "//" now counts even when no '@' exists.

If the end comes before the host, the '@' lay inside a password or a path, and I show no host at all. So "http://alice:hun/ter2@h:1" becomes "http://". I also need to update the header comment and the otlp_settings_from_env note. The tests should pin queries and fragments being cut, several '@', '/' inside a password, and endpoints that come from environment variables.